The main window should start keyboard focus at the first control of the designed tab order, with the web link label as the last tab stop after `vekButton9`. Today the link probably gets the window's first Tab stop instead, which breaks the designed order for keyboard users.

`SetTabOrder` chains every control in one list through `setTabOrder`, ending with `vekURLLabel1` after `vekButton9`. The label is created before the other controls, so it probably sits ahead of `vekButton1` in the focus chain. Going round the window, it is then already the next tab stop after `vekButton9`. Qt treats that pair as already in place and leaves the chain alone. The label stays in front of `vekButton1`, so the window's first stop is the link. The old test began its walk at `vekButton1`, so it saw `vekButton9` and then `vekURLLabel1` because of the wrap-around and never caught this.

I could reorder creation in the constructor, but that is fragile and affects other code. Instead I keep the list for the designed controls only and move the link in two steps. First I place it after `vekButton8`, which takes it out of its early spot. Then I place it after `vekButton9`. The test should walk the focus chain, skipping widgets without `Qt::TabFocus`, and check three things: the form's first stop is `vekButton1`, the stop after `vekButton9` is the link, and the stop after the link is `vekButton1`. The test needs `vekurllabel.h`.